The crib checks read a word's byte at a 1-based position in two different ways. The compile-time reading of a rule's own crib word is unchecked, while the run-time reading is bounds-checked. A rule whose position falls outside its word should be caught at build time, and both readings should agree.

Right now `LetterAt` indexes `rule.cribWord` with `operator[]` after converting the 1-based position. Further down, a separate non-constexpr `ByteAt` does the same arithmetic but goes through `string_view::at`, and each carries its own copy of the "positions count from 1" comment. `LetterAt` feeds the static_asserts that hold each rule to its word, so those checks rely on unchecked indexing. A position one past the word's end could read a terminating byte rather than stopping the build, and I would rather not depend on how the compiler treats other out-of-range reads in constant evaluation. Position 0 wraps to a huge index, which `at` rejects.

My plan is to make `ByteAt` constexpr, move it above `LetterAt` along with the single comment, and have `LetterAt` call it. In a constant expression, a throwing `at` becomes a hard compile error, so any bad position fails the build. At run time it still throws `std::out_of_range`. I am not adding a separate assert, because one shared reader keeps both paths identical. The existing static_asserts over `CribRules` should still pass unchanged. Tests should pin two things: run-time `ByteAt` throws on position 0 and on length+1, and it returns the correct byte at positions 1 and length.